The version-window check, which errors when a patch carrying some changed files only as deltas admits a game version that has no base, exists twice: once when a built patch file is checked, once when gathered sources are checked. The two copies can drift apart in behaviour or wording. They should share one definition so that both paths always report the same error.

Today the patch-file checker has its own file-local CheckVersionWindow. It calls VersionsWithoutBase, returns 0 unless the patch is delta-only and some version is uncovered, and otherwise prints the error to stdout with printf. CheckGatheredStrings has the same logic inline. It reads the strings source, tests AreVersioned and patch.deltaOnly, and writes the same "label: error: ..." text to its out stream. The duplication is the whole problem, and the two copies already differ: the file-local one always calls VersionsWithoutBase and tests deltaOnly afterwards, while the inline one bails out first.

I am moving one CheckVersionWindow next to CheckGatheredStrings and declaring it in that header, since the patch-file checker already depends on that module. It takes an output stream instead of hard-coding stdout. It returns 0 early when the patch is not delta-only or the bases are not versioned, before computing the uncovered versions. CheckGatheredStrings becomes the sum of the source-string findings and this call, with inputs.strings as the label. In the patch-file checker I delete the local copy and the VersionWindow.h include and pass stdout. The AreVersioned guard at that call site becomes redundant but does no harm. A test should pin down that a delta-only, versioned patch with an uncovered version gives exactly one error with identical text on both paths, and zero errors when the patch is not delta-only or the bases are not versioned.